WaveView's public interface has grown a set of thin pass-throughs: visible-range getters, the geometry accessor, and static status-text and tool-tip helpers. Each one duplicates something the view state or EditCommands already provides. The view should expose its state once and drop these wrappers, so the interface stays small. Tests and benchmarks need to keep working.

WaveView currently forwards VisibleMin, VisibleMax and Geometry to its internal state_. It also wraps EditCommands::StatusText and ToolTip in static QString helpers, and CommandState sits in the public section. I plan to replace the three forwarders with one const accessor that returns the whole WaveViewState. Callers then read geometry and range from that object, and WaveView stops mirroring every getter the state gains. I considered keeping Geometry() for convenience, but it is the most-used forwarder, so keeping it would undermine the point of the change. The status-text and tool-tip helpers have no callers except tests. Those tests can call EditCommands directly and convert with QString::fromStdString. CommandPrompt stays, since the comment describes it as the whole prompt. CommandState moves to private.

Every caller has to switch to view.ViewState().Geometry() or ViewState().VisibleMin()/VisibleMax(). That covers this FM marker-dots test, the wave-view, close-anchor, pulse-view and main-frame editing tests, and the paint benchmarks. Other uses of the removed members still need a search. The assertions themselves should not change: the tests should still check the same dot position, zoom ranges and prompt strings, only through the new access path.